With thirty boards streaming telemetry, the MQTT thread spends more time waking up than doing real work. Every frame from every board queues a separate pump on that board's session. Every acknowledgement from the broker wakes the thread as well, and each board's keepalive fires on its own schedule. Together these wakes cost more than recording the data. Publishing should instead go out in small, closely spaced batches, well inside what a dashboard would notice, so the thread wakes rarely and the CPU load stays flat as boards are added.

Right now MqttPublisher::enqueue and setStatus call wake(target). That asks the board's BoardOutbox to claimWake, and the first caller since the last take() or takeStatusChange() queues session->pump() on the MQTT thread. This gives one pending call per board. But with thirty boards producing frames, it still means about one thread wake per board per frame. On top of that, BrokerSession::afterClientCall keeps the read notifier always enabled, so every PUBACK is one more wake, and the one-second housekeeping timers are not aligned across sessions.

I'm replacing the per-board claim with one publisher-wide std::atomic<bool> m_wakePending. The first enqueue sets it and queues a lambda onto m_sessions' thread. That lambda starts a 20 ms single-shot timer, parented to m_sessions, which clears the flag and calls pump() on every BrokerSession child. The flag has to be atomic because enqueue runs on the board threads while the clear happens on the MQTT thread. It must be cleared before the pumps run, so a frame that arrives mid-batch triggers the next batch. Pumping every session even when its outbox is empty is cheap, and much cheaper than one wake per frame. Since claimWake and its flag resets in take() and takeStatusChange() become dead code, they go.

In BrokerSession, pump() becomes a thin entry point into afterClientCall. The send logic moves into sendWaiting. While acks are in flight, the read notifier is turned off and acks are read with mosquitto_loop_read when the next batch arrives. A 50 ms fallback timer covers the case where no batch comes. A read error sets m_ended and closes the connection. Housekeeping moves to 2 s on a VeryCoarseTimer so the sessions' keepalive checks coalesce. Tests should cover these points: a burst of enqueues produces a single pump per session within about 20 ms; a status change still goes out; acks still drain with no new traffic; and a clean finish still disconnects once in-flight messages are empty.